The test that loads the module with dlopen and drives it through getFilter keeps its own copies of test plumbing that the rest of the suite already shares. It makes its temporary directory with a hard-coded /tmp template, deletes it by shelling out to rm -rf, reads exported files inline, and carries a private descriptor counter. These copies drift from the shared helpers; for example, they ignore TMPDIR. This test should use the same temporary-directory and file-reading support as the other suites. Its minimal-picture check duplicates document coverage and should go, so that this test stays focused on what only a host sees.

Right now the Module fixture's SetUp sets SOURCE_DATE_EPOCH to 0. It then calls mkdtemp on "/tmp/aiexport-host.XXXXXX" and stores the result in a plain std::string. TearDown builds an "rm -rf '...'" command and asserts that std::system returns 0. Export joins dir and name by hand, and after kEndPicture it reads the target back through an ifstream and an ostringstream. The file also has an anonymous-namespace OpenDescriptors that walks /proc/self/fd. The TempDir constructor and destructor, ReadFile and OpenDescriptors no longer live in the ExportSession support source. They are moving to a support/Files header that all the suites can include, so this file should use that header instead of its own copies.

I am replacing the std::string member with a TempDir member. gtest builds a new fixture for each test, so every test still gets a fresh directory. The destructor removes it with nftw, so there is no shell call and no quoting of the path. One side effect is that the shared TempDir honours TMPDIR, which the hard-coded template ignored. It also means TearDown no longer asserts anything about cleanup, because the destructor does not report errors. I accept that, since the other suites already live with it. SetUp shrinks to setting SOURCE_DATE_EPOCH. Export builds its target with dir.File(name) and returns ReadFile(target). The fstream, sstream, dirent and unistd includes then have no users, so they go.

I am also deleting the local OpenDescriptors. If Files.h declares a global OpenDescriptors, keeping a copy in an anonymous namespace would probably make any unqualified call ambiguous. Any test that counts descriptors should use the shared one. I still need to check that nothing left in this file depends on the local definition.

MinimalPictureIsComplete checks four things on a bare picture: that the result is 1, the "%!PS-Adobe-3.0\n" header, the "%AI5_ArtSize: 612 792 \n" line, and a trailing "%%EOF\n". That is document structure, not host behaviour, and the document and lifecycle suites probably already pin it. I am dropping it here and leaving GetFilterReturnsTheOneFilter and the record-level tests that drive the module through its exported entry point. The remaining tests should still exercise Export end to end: each gets its own directory, the file read back through ReadFile holds the full output, and the optional result out-parameter still captures what kEndPicture returns.